The metadata scan reads the same bytes over and over. When a file is opened, the byte reader already holds its start and end in memory. Even so, the TagLib stream keeps its own copies of the file's head and tail, and the container reader keeps another copy of the first bytes. Each of these re-reads or copies bytes that are already in memory. I want header and footer reads to use those opened bytes directly, with no second buffer and no copy. Reads elsewhere must still cost little, and every read must still return exactly the file's bytes.

Today FileBytesStream::readBlock keeps two windows. head_ is loaded from offset 0 whenever a read ends within kWindowBytes. other_ starts at the read position, or at the tail start when the position is within kWindowBytes of the end. Both are filled through file_.read. That function already serves the head and tail buffers captured at open, but it does so by memcpy through copyFromWindow. So a footer read copies the tail into other_ and then into the ByteVector. ContainerFile does the same thing at construction: it copies up to kHeadBytes into headBuffer_ and slices from that. The data is already resident, and it is duplicated in two places.

My plan is to give FileBytes a cached(offset, count) that returns a span into its open-time head or tail when one of them holds the whole range. It returns nullopt otherwise, and also past the end or for a negative offset. The end of the range is clamped to the file size, so a read that runs past EOF still hits the cache when the tail reaches the end. FileBytes::read then becomes cached plus a memcpy. It must skip the memcpy when the span is empty, because an empty buffer may have no storage. The old helper shrinks to within(), which just returns the subspan. readBlock checks cached first and then falls back to one window_, which keeps the tail-anchored placement for reads near the end. ContainerFile::bytes uses cached and then reads into scratch. That lets me drop headBuffer_, head_, kHeadBytes and the work in the constructor.

I considered keeping ContainerFile's own head copy, since it already handles short files. But cached covers the same case through the size clamp, so the copy adds nothing. Things to watch: a zero count at an offset the head or tail reaches gives an empty span rather than nullopt, and readBlock already returns early when count is 0. The file and header comments need rewriting to describe the single window. A test should run over every offset and count and check that whenever cached returns a value, it equals the file's bytes at that range, just as read does.